The Python binding for the suite plan hard-codes a default `mean_factor` of 1.0. Nothing ties that number to the factor the library itself uses for the suite mean check, so the two can drift apart. The Python default should always match the library's own value.

Right now the `py::init(&make_plan)` binding gives `mean_factor` a literal default of 1.0. The library keeps its check settings in `fitwave::check_limits`, which has a `suite_mean` member. If anyone tunes that member, Python callers who leave `mean_factor` out will quietly keep getting 1.0. I'll take the default straight from a default-constructed `check_limits{}.suite_mean`, so there is only one place that defines it. The other option is to leave the argument unset and fill it in later inside `make_plan`. That would change the signature users see, so I won't do it.

This is the same kind of cleanup as the `check_plan` t1 bounds. Those now read `t1_from`/`t1_to` from `suite_mean_check()` instead of 0.2 and 2.0. I still need to look at other places that hard-code the mean factor, such as the docstring and the C++ plan defaults, and make them agree. A test should build a plan from Python without `mean_factor` and check that its value equals the library's `check_limits` default.